When the start page cannot reach its address (no network, or a server that does not answer), the embedded browser shows its own built-in error page. Users of this Portuguese application then see a page that is not ours and does not tell them what to do. I want a page of our own in its place: titled "Página indisponível", saying in Portuguese that the page could not be loaded, asking them to check their internet connection, and naming the address that failed. The address itself should still be the one asked for, so a new browser tries it again.

Today TFrame5 hands its URL to the web view and reports loadFinished. On a page that needs no network it shows the page. On an unreachable address such as the test's 127.0.0.1:1 it reports failure and leaves whatever the web engine renders on screen, which is the engine's generic error page. The existing test only checks that loading fails and that browser->url() stays on the requested address. Nothing of ours is shown.

I plan to react to the failed load by putting up a small Portuguese page of our own. It has the title "Página indisponível", the sentence "Não foi possível carregar a página.", a line starting "Verifique sua conexão com a internet", and the requested address as text. Keeping browser->url() equal to the requested URL matters, because a fresh browser for the frame should retry the real address, not our fallback. So the fallback probably has to be loaded with the failed URL as its base, rather than navigated to as a new address. The address goes into HTML, so it needs escaping. I also have to make sure that loading our own page, which finishes successfully, does not set off the fallback a second time.

The test has to follow the real sequence of events. loadFinished fires first with false for the real address and then with true for our page. Both may already be queued by the time the first wait returns, so the test waits again only if the spy is empty. It then checks the title. The page text comes back asynchronously through toPlainText, so the test waits for it to arrive and then looks for the failure sentence, the connection hint and manual.toString(). Finally it checks that browser->url() is still the requested address. The test gets a new name, since it no longer expects the browser's own error page.